With no stored or chosen font, the editor shows the control's stock font, a bitmap font made for 96 DPI. At any other DPI it looks cut off or blurry, both at start-up and after moving to another monitor. Off 96 DPI, the editor should show the settings' default font, sized for the monitor.

Today OnCreate only applies a stored font, so a window that starts at another DPI keeps the stock font. OnDpiChanged reads the shown font (the stock SYSTEM_FONT when m_hFont is empty), rescales its height and width with RescaleForDpi, and creates a new font from that. For a bitmap font this cannot look right. It also drifts: each move rescales the last rounded height instead of working from the point size. ApplyStoredFont also writes the DPI-specific height into m_settings.m_lf through a reference.

I will build the font from m_settings at the window's DPI in one helper, working on a copy of the LOGFONT. ApplyStoredFont and OnDpiChanged will both use it. m_hFont alone cannot tell "the user chose a font" from "we substituted the default font off 96 DPI", so I need a flag that SetScreenFont clears. At 96 DPI with the default font, WM_SETFONT with 0 restores the stock font and m_hFont is closed. OnCreate must run this check when nothing was stored. OnFormatFont should rescale only when m_hFont exists. Tests should cover starting at a non-96 DPI with no settings, moving to 96 and back, and a stored font keeping its point size across moves.